The error box needs one rule for its text, and that rule needs checking. A full stop goes after a message when the code of its last character is above that of the full stop. The rule also covers a file's path on its own line, with no stop after it. Non-ASCII endings must behave like the application's standard box, not come out wrong.

The helpers file holds TextNamingFile, the formatting of the sequence header's fields and StandardErrorText, which builds an error box's text. The rule is a plain code comparison, not a punctuation check. That is why "Why?" becomes "Why?." while "Stop!", "a-", "(5)" and "line\r\n" stay as they are. '/' is the first code above '.', so "path/" takes a stop. I compare the last byte as unsigned char against '.'. In UTF-8 a non-ASCII last character ends in a byte above 0x7F, so a byte test gives the same answer as a test on the code. An empty message stays empty. I avoid signed char, which would send accented endings the wrong way.

The overload that takes a path applies the rule to the message and then hands it to TextNamingFile. With an empty path it gives back just the message. The test pins down each boundary of the message rule, including "Chyba é" getting its stop.